Posting a callback onto an object's thread is spelled differently in several places. Some use QMetaObject::invokeMethod with an explicit Qt::QueuedConnection and some rely on the default connection type. These should be one consistent, clearly queued call, so that browser polls from tests and thumbnail results are always delivered asynchronously on the receiver's thread.

Today the test fixture hands the browser a poll callback that does QMetaObject::invokeMethod(&context, [this]{ browser.Poll(); }) without naming a connection type. Thumbnailer::Run, by contrast, passes Qt::QueuedConnection explicitly when it emits Ready from its worker thread. With the default type, whether the call is queued depends on which thread the caller is on. If the browser ever requests a poll from the context's own thread, Poll would run synchronously, possibly re-entering the browser while it is still in the middle of an operation. Relying on that implicit behaviour in some places and spelling it out in others is fragile.

I want one small helper in desktop/queued_call.h, QueueCall(receiver, fn), that always queues and makes the intent obvious at every call site. I prefer that to adding Qt::QueuedConnection to each invokeMethod call, because one name keeps the choice from drifting between sites. I'm switching both test fixtures and Thumbnailer to it. The tests should confirm that Poll still runs through the event loop and that Ready is still dropped if the Thumbnailer is destroyed first.